When a damaged input changes picture size or pixel format partway through, the video filter graph stays set up for the decoder's first size and format. Filtering then goes wrong and the conversion fails. Video should keep converting at the size the encoder was opened with.

Right now ConfigureFilters builds the buffer source from the decoder context's width, height, pix_fmt and sample aspect, and computes the crop from the decoder's size. DispatchFrame then feeds each decoded frame that it does not pass straight to DoVideoOut into that graph, including frames whose size or format no longer match it. I want the graph to remember the shape it was built for. When a frame arrives in a different shape, the graph gets rebuilt from the frame's own dimensions. Rebuilding from the frame is better than re-reading the decoder context, which may not yet reflect the odd picture. When a rebuild happens, the encoder's width and height must not be overwritten: it is already open. I'll accept the new graph only if its sink lands at the encoder's size, and otherwise throw "Error while filtering video".

SetUpDeinterlacer also gets the picture, so it follows the same shape. The zero checks on width times height in OpenInput and SampleAspect should become checks that both values are greater than zero, since damaged headers may give any value. A test should cover damaged files. vantrel-cli's output check may now flag either file, so the test should expect exactly one "output check: " line whenever the tool fails, and still judge the output itself.